The HTTP client limits how much of an answer body it accepts, but nothing seems to limit what a peer sends before the body. A server could send an endless header block, a single header line that never ends, or a chunked body that announces huge chunk sizes, and the client might keep reading far past the limit. Any of these should end the request early with a failure and a non-empty error message, and the client should stop after reading only a small amount.

The existing HttpAnswerCap test checks that bodies are read up to MaxAnswerBytes and no further, and that the request then ends as Cancelled with a body smaller than the data offered. My guess is that header parsing and chunk-size handling do not take part in that cap. A peer could then keep the client reading header lines, or one unterminated header line, for as long as it keeps sending. A chunk size of 7FFFFFFFFFFFFFFF could also be trusted and read as a single chunk. I still need to check how the receive loop builds up header bytes and decodes chunk lengths, and put the budget there.

I would rather apply the same MaxAnswerBytes budget to header bytes and to each announced chunk than add a separate header limit. That way one setting bounds everything the client takes from the peer. The giant chunk size also needs care while it is parsed, so that converting it does not overflow and is treated as exceeding the cap instead of being accepted. The failure kind may differ from Cancelled, so the test only requires that Failure is not None and that Error is set.

For the test, I would use the TlsTestServer hooks: respond returns a fixed head, and more streams pieces of at least 8000 bytes and records the highest index requested. I would cover three cases, an endless block of filler headers, one header line with no end, and a giant chunk. In each, MaxAnswerBytes is 64 KiB, and fewer than 2000 pieces requested shows the client stopped early. The server stops after 100000 pieces, so a client that never stops still ends the test.